When the event loop pumps the display while watching file descriptors, it gets no word on whether any of those descriptors became readable. The loop cannot tell a wait that found none of its descriptors ready from one that did. The pump should report this, so the loop can record that its descriptors were idle.

Today `Display::pumpWatching` returns void. The base version just calls `pump()`. The SDL display waits through `x11::WaitForEvents`, which reports a single fact: whether anything at all was readable, with false only when the whole timeout passed. The wait's results never say whether one of the watched `fds` was readable, so callers such as `Form::load` and `RunPlay` cannot tell the loop that its descriptors stayed quiet. I am making `pumpWatching` return a bool, false only when the display knows none of `fds` can be read. The base version returns true because it never looks at the descriptors, and claiming they are idle there would be wrong.

Callers call `noteFdsIdle()` on the loop when the result is false. The SDL override has to get a two-part answer from `WaitForEvents`: whether anything was readable, and whether any watched descriptor was. Some cases return early: a zero or negative timeout, events already queued in Xlib, or a `poll` error. In each of these it should keep the default of true, so nothing is claimed idle that might not be. When SDL already has queued events, no wait happens and the result stays true. A test should check that a timed-out wait reports the descriptors idle, and that a readable watched descriptor reports true even when the wake descriptor also fired.